The palette tests break whenever someone retunes a colour. They pin exact RGB triples, palette lengths, shade counts and symbol names, so a purely visual tweak fails the suite even though nothing behaves differently. I want these tests to check how colours are chosen instead: folder families and shades wrap, shallow folders get the base shade, mind-map colours wrap, and a folder with no bytes counts as "other" when colouring by type. The palette contents should be free to change without touching tests. The file should also be a little shorter, with small one-off tests merged where they fit.

Right now the palette tests mix two kinds of assertion. Some check real behaviour, such as age bucket boundaries, dominant-category colouring, and the alpha values for cards in age and type modes and for mind-map nodes in age mode. Others copy design data into the test. SizesOfThePalettes asserts 8 folder families, 31 shades in total, and the lengths of the mind-map, card and age palettes, plus specific entries. FolderColourWrapsFamiliesAndShades compares against literal triples through a small Rgb3 helper. cardColor and mindMapColor are also checked against literal triples. CategorySymbols pins SF-symbol strings. Every one of these fails on a cosmetic change and says nothing about the logic.

The behaviour worth keeping in folderColor is the indexing. The family index wraps modulo the number of families, and negative indices wrap too. Below depth 2 the shade is ignored and the base shade is used. At depth 2 and deeper the shade index wraps within the family. I can state all of this relative to the function itself, without literals. I read the family count from folderFamilies().size(). Then folderColor(families + 1, 0, 1) must equal folderColor(1, 0, 1), and folderColor(-families, 3, 1) must equal folderColor(0, 3, 1). For the depth rule, folderColor(0, 3, 1) must equal folderColor(0, 0, 1). For shade wrapping I use the size of family 0: folderColor(0, shades, 2) must equal folderColor(0, 0, 2). Equality alone would pass even if shades were ignored entirely, so I also assert that folderColor(0, 1, 2) differs from folderColor(0, 0, 2). That does assume family 0 has at least two distinct shades, which is a reasonable property of the palette to depend on.

I compare QColor directly with EXPECT_EQ, which means the Rgb3 helper and its array alias are no longer needed. For the mind-map check, the old test expected a literal at index 9. The property underneath is wrapping. Assuming the mind-map palette keeps eight entries, index 9 should give the same colour as index 1, and I compare .rgb() for both. The literal card-colour assertion in folder mode has no obvious relational replacement, so I drop it. The alpha checks in type and age modes stay as they are.

SizesOfThePalettes goes entirely, since it is nothing but pinned data. CategorySymbols also goes, because it asserts string-table contents rather than any decision. Whether nodeSymbol's folder-versus-file choice is exercised somewhere else still needs a look. If it is not, a relational check (a folder's symbol differs from a file's) could come back later.

FolderWithoutBytesByTypeIsOther does test behaviour, but it builds its own TestTree just for one assertion. I fold it into NodeCardAndMindMapColours. I add an empty folder under the root before finish() and check that nodeColor in type mode equals categoryColor(FileCategory::other). Adding a child to the root might in principle change what the other assertions in that test see. The empty folder has no bytes, though, so it should not shift the dominant category of movies or the root's totals. I should confirm that the existing expectations there still hold.

The property tests that should remain are these: family wrap in both directions, base shade below depth 2, shade wrap at depth 2, distinct shades within a family, mind-map wrapping, the empty folder mapping to "other", and the existing age and alpha checks. None of them should need editing when someone changes a hex value.